The dead-controls test suite checks the sale screen and every search dialog, but nothing checks the document print form. A button or field there could be wired to nothing and no test would catch it. The print form, opened for a real bill, should be held to the same rule: every control does something.

Right now the DeadControls parameterised suite drives the search dialogs through DialogSearchRunner and wraps each run in expectDialogAlive. Printing never goes through that check. The print form is only reached by asking the print runner to print a document. That needs a SystemForm row for the form code, a bill to print, and the data module, so I need to set those up before I can exercise it. I will add a test in the same suite. It inserts a SystemForm row for 'POS-P' with ShowPrintPreview 'Y', so the path goes through the visible form rather than printing silently. It then inserts a small bill, doc "     123" dated 2026-06-15 with one line, using the existing insertBill helper.

Next it builds a kvr::printing::DocPrintRunner from the shared prompter and *dm and calls printDocument with the doc number, year 2026 and form code inside expectDialogAlive. I am reusing the runner rather than building the form by hand, so the form is tested the way a user actually reaches it. The doc number has leading spaces, so it must match how insertBill stores it. The test needs the runner's header included. It should show that the print form opens against real data and that every control on it is live.